Several tests create a file whose name is raw bytes in a foreign code page, and each does it by hand with POSIX calls (fopen or open, then unlink or a local cleanup struct). That ties the tests to unistd.h and fcntl.h and copies the same setup and cleanup into each test. I want one shared, portable way to make such a file and have it removed afterwards.

Right now the zip selection test builds the path with QFile::encodeName plus raw bytes, writes it with ::fopen/::fputs, and calls ::unlink by hand at the end. If an assertion fails before that point, the file stays behind. The zip output test and the book output test use ::open with O_CREAT and a local TUnlink struct whose destructor unlinks the file. The cause is the same in all three: Qt cannot name a file in another code page, so the temporary folder cannot delete it, and each test works around that with POSIX calls of its own. I'll add a RawNamedFile class to TestSupport. Its constructor creates the folder with mkpath and writes optional bytes with std::fopen/fwrite. It throws if the write fails. Its destructor calls std::remove. Copying is deleted so the file is removed once. The cstdio calls replace unistd.h and fcntl.h.

The three call sites each become a single declaration, and the ZipOutput test can drop its own mkpath. The zip selection test still writes "gbk" as contents, and the other two leave the file empty. The existing tests should still see the foreign-named files reported as skipped or failing, and none of them should be left behind when a test ends.